The benchmark program measures town loading and the location dialog, but nothing on the main window's project side. Opening a project file, rebuilding the main window with its last project and recent sites read back, and showing the recent-sites menu are all unmeasured, so a slowdown there would go unnoticed. These paths should be timed alongside the existing ones. Running the benchmarks must also leave the user's own saved settings alone: whatever the main window remembers during a run should go to a throwaway place, not into the real memory of the application.

Today the program starts an offscreen QApplication and registers towns/load, towns/index_keystroke and dialog/keystroke. None of these builds a MainWindows. Form1 now opens project files, remembers recent sites and restores the last project at start-up, and all of that goes through QSettings. Simply constructing MainWindows in a benchmark would read and write the developer's real settings. So the first step, right after QApplication exists and before anything runs, is to point QSettings' user-scope native path at a QTemporaryDir held in main. That dir lives for the whole run. On platforms where native settings are not files this probably does less, which is worth a look later.

I want three measurements. project/open writes a small Treviso project into its own temporary folder once, then times form1.OpenProjectFile on one long-lived window, keeping the result with DoNotOptimize. The file's folder must outlive the loop, and it does because it is scoped to the function. project/window_comes_back builds a fresh MainWindows on every iteration, because construction is where the last project and the recent sites are read back, and reads Text1 so the work is not dropped. project/recent_sites_menu fills the memory first. It sets twelve latitudes with a zero offset and calls Remember on the checked project from CheckProject(Chosen()), then times emitting siteMenu's aboutToShow, which is where the menu is rebuilt. Dereferencing checked assumes those inputs pass the checks, which they should for plain latitudes from 40 to 51 with offset 0.

Because the settings dir is shared across the run, benchmarks see what earlier ones remembered. Registration order is towns, dialog, then project/open, window_comes_back and recent_sites_menu. So the window that comes back probably restores the project just opened, and that is closer to real use than an empty memory would be. Twelve remembered sites are likely more than the menu keeps, so trimming is exercised too. I won't hard-code that assumption.

Elsewhere, Form1's header comment now describes the project files. The fuzzer gains a round trip, read, check, write and read again, requiring identical bytes, so file correctness is covered there rather than here. The plate C benchmark calls Drew with a piece and a project. What matters for this file is that the runs never touch real settings, and that each loop really performs the open, the construction, or the menu rebuild.